Closing the splash screen can hang until a network time-out runs out. After the first close of connections, a window's background work can start another request, such as an immediate retry of a failed send or the composer sending to the next friend. The shutdown then blocks on that request. Exit should finish promptly instead.

Today FormClose sets the stop flags, joins the workers and then calls m_p.tasks.joinAll(). That call simply joins every TaskRunner thread, looping until no jobs remain. Work that is still running can issue a fresh request after the connections were closed. The join then sits inside that request until it times out. Closing connections once beforehand cannot help, because the new request does not exist yet. So the waiting itself has to keep closing connections. I give joinAll an optional callback that it runs every 50 ms while a job has not finished, and FormClose passes CloseConnections.

I don't want to spin on the finished flag. Each job thread will set its flag under m_mutex and then notify a new m_finished condition variable. joinAll releases the lock around the callback and uses wait_for with a predicate, so a wakeup is neither missed nor spurious. With no callback the behaviour stays a plain join. A test should check that a job which retries a blocking request after each close still lets joinAll return without any time-out.